When a change to a table without transactions (MyISAM-like) is sent with the "refuse to wait for locks" option, it is not sent at all. Instead it reports a lock-wait refusal, so the write goes elsewhere or fails. Such a unit should be sent on the session it was given. Waiting there is acceptable because the wait can still be seen and stopped, and the write should not be turned away.

In sendUnit, a unit for a table with transactions has its statements wrapped by ServerOperation::refusingWait when refuseWait is set. A unit for a table without transactions is handled differently. It is held with LOCK TABLES, and LOCK TABLES cannot be told to refuse a wait. So today the code short-circuits: it sets the status to NotStarted and the error code to lockWaitTimeoutError, and the caller treats that as a refusal and moves the work to a session of its own. I will drop that branch. A refuseWait unit for a non-transactional table then falls through to the ordinary path on the session it was given, the same path that reads LAST_INSERT_ID() after a trigger fails.

The wait stays visible and the stop still ends it, so sending it is better than pretending a timeout happened. The header comment on sendUnit has to be updated to say such a unit is sent as it is. The session of its own probably also needs the program's lock_wait_timeout and innodb_lock_wait_timeout so that it waits as long as the program's session would.

A test should pin down two things. With refuseWait, a non-transactional unit is actually executed and gives no lockWaitTimeoutError. Transactional units are still wrapped to refuse the wait.